Library scanning in the linker spends too much time on bookkeeping. Every library cycle asks for each module whether it has already been taken in, and today that lookup, and the record made when a module is taken, go through an ordered set of (library, module) pairs. In a large link with many libraries and repeated cycles, that cost adds up. I want the "already loaded" check and record to be cheap and direct, with the same behaviour: a module is taken in at most once, and later cycles skip it.

Right now `LibraryState::loaded` is a `std::set<std::pair<int, int>>`. `take_module` inserts with `emplace(library_index, module_no)`, and `module_loaded` calls `count` on the pair. Both are ordered-tree operations, and the check runs for every module entry on every cycle. Library indices and module numbers are small, dense integers, so a tree is the wrong shape for them. I'm switching to `std::vector<std::vector<uint8_t>>`, indexed first by library and then by module. A direct index makes the lookup constant time and avoids a node allocation per loaded module. A single flat bitset would need the per-library module counts up front, which I don't have while reading. A hash set would still hash every pair.

The rows grow only on demand. A small helper, `mark_loaded`, resizes the outer vector to `library_index + 1` and the row to `module_no + 1`, filling with zero, then sets the slot. `module_loaded` has to bounds-check both levels before it reads, because a library or module that was never marked may be past the end of its row. That check must return false and never index out of range. Converting `int` to `size_t` assumes the indices are non-negative. I think that holds, but it is worth a look. The header drops `<set>` and `<utility>`.

Alongside this, the symbol table is moving to hashed entries, so iteration over `index_root` changes. `enter_index_duplicates` can no longer destructure `entries()`. It walks by `size()` and `entry(i)` and takes the name from `entry.name`. The order of that walk is probably no longer ascending, which is why the comment on `enter_index` loses "in ascending order". Tests should cover these cases: a module taken in one cycle is skipped in later cycles. A module number past the row's end reports not loaded. A library index never seen reports not loaded. Multiple definitions from an index still reach the global table.